When an edit both removes a section and inserts new text at a spot inside the removed span, the rewrite goes wrong. For example, setting a top-level key with the same name as a document's only table should produce a clean document with just that key.

The splice builder moves the pending `splices_` into `all`. Before that it sorts `removals_`, and it then merges overlapping ranges into stretches [b, e), and appends each stretch as an empty-text splice. An insertion, meaning a splice whose begin equals its end, can sit at an offset strictly inside such a stretch. The new key for a document whose only section is being dropped is one such case. That insertion then overlaps a removal that swallows its anchor, so applying the splices probably fails or misplaces text. The fix I want is to move that insertion to b, where the stretch starts, which is where the removed text was. Dropping it or pushing it to e would be the other choices the code suggests, and neither keeps it in the right place.

I only check the original splices, counted before any removals are appended, and only pure insertions. Replacements are left untouched. An insertion exactly at b or at e already sits outside the removed text, so I leave it where it is. I pin this down with a test in which the only table gives way to a top-level key of its name. A fuzz pass that adds and then removes a key and a table in each of up to sixteen tables reached through tables should also exercise these overlaps.